In `sparse_softmax_argmax`, the check for whether the winner holds across the scale range does not use the winner's own entry. It finds the winner again by searching the places for its value. That search is extra work. If a place value appears more than once, it lands on the last copy rather than the entry that actually won, so the comparison runs against the wrong exp and taken values. The check should always compare against the winning entry itself. Separately, the probability helper should flush tiny values the same way as the shared kernels.

Today `argmax` builds a `Best` that keeps only the winning score and place. Afterwards the code scans every index and sets `w` to each `i` whose `places[i]` equals `win.place`, with `w = k` if none matches. When the winner is `first_other`, which lies outside the places, nothing matches and `w` stays `k`, which is the intent. When a place value repeats, the scan keeps the last match. `offer` keeps the earliest entry on an exact tie and replaces the holder only on a strictly higher score, or on an equal score with a lower place. So the entry that won can differ from the one the scan finds, and the skip test that uses `exps[w]` and `taken[w]` is then wrong. The scan is also a second pass that is not needed.

The fix is for `Best` to record the index alongside the place whenever `offer` accepts a new holder. The loop passes `i` for entries inside the places, and the outside candidate passes `k`. Then `w` is simply `win.at`. That keeps the old meaning of `k` as "a place outside", so the `w < k` guard in the decision loop still works. I prefer this to adding a tie-break inside the scan, because only `offer` knows which entry won.

`prob_of` currently flushes values below the float minimum to a signed zero by hand. I'd route it through `kernels::flush`, which I expect does the same flush but should confirm, so it matches the other kernels.

A test should cover repeated place values with different exps or taken values, where the earlier copy wins. It should also cover the case where the outside place wins, and exact score ties between places.